On the chart, a curve that passes through an axis value or axis title can hide one of its strokes. A minus sign under a curve is the worst case, because the number then reads as positive. Values and titles should stay fully legible even when a line or curve crosses them, both on screen and on the printed page, and drawing elsewhere on the chart should look the same as before.

Right now DrawNMAxisValues prints each tick label and axis title in black, directly over whatever is already drawn. It skips any label that meets a keep-clear box. A curve drawn earlier shows through around the glyphs, so a thin stroke like a minus can disappear into it. I plan to draw a rim in the chart's ground colour first: eight copies of each value, offset one pixel in every direction. That is 15 units on screen, and on paper 0.1 mm in white. The black values go on top afterwards. All rims go down before any value, so no rim cuts into a neighbouring label. I prefer this to a filled background box, which would blank out too much of the chart. To support it, the keep-clear filter is split out so that rims and values draw from the same filtered list.

This changes the axis tests. Their Texts helper and the lookups for "50" and "0" would now also match the rim copies. They need to match only text in colour 0, so positions and lists still refer to the real values. The label-overlap fixture also has to tell rims from values.

For that fixture I want tests to pin down several things. Each shown value has exactly eight rim copies at plus or minus the rim offset, with the centre excluded. Every rim comes after the last line or box and before its own value. The value positions themselves stay as before.